When two blobs touch only at a single corner, tracing the contour of one of them should give just that blob's outline and not wander into the neighbour. This needs to hold for both settings of the trace's boolean option, so detected loops match the real shape.

The tracer in lfs::det::trace_contour walks the boundary from a start pixel and an initial edge such as {10, 10, 10, 9}. When it reaches a corner where the next set pixel is only diagonal, it probably steps across that corner into the touching blob. The returned loop then covers both squares, even though the squares share no edge. I need the decision at such a corner to keep the walk on the side of the blob it started on. It should turn around the corner rather than pass through it, and it should behave the same whichever value the boolean argument has. The existing single-square, fill_loop and out-of-image cases have to keep their results.

The test draws one square with rect from 10 to 12 and a second from 13 to 15, so they meet only diagonally at one corner. It traces from (10, 10) with the flag true and then false. In both cases it expects Trace::Loop and the same contour size of 7, which pins down that the diagonal neighbour is left out and that both modes agree.